Each trace line written to the log file gets measured with strlen more than once. The formatter already knows how long the line is, but the logfile path measures it again and then writes through a locking stream call. Tracing is on a hot path, so the line's length should be passed through to the file write and used there, without changing the output.

At present CQuorTrace::WriteToLogfile takes only the text and hands it to m_LogFile.WriteStringToLogfile. That function calls strlen to update the size accounting and then fputs, which scans the text again and takes the stream's own lock, even though m_mutex already guards the stream. FormatDirectTraceLine returns the line's length, so PrintTraceLineDirectly can give that length to the logfile.

I plan to add a length-taking overload at each level. The existing text-only WriteToLogfile stays for callers without a length. It returns 0 for a null text and otherwise calls strlen once and forwards. I keep the error handling in the new overload, so a failure still prints and disables file tracing. The length has to agree with what strlen would give. A message can contain an embedded NUL, for example "%c" with 0, so the formatter has to measure the line up to its first NUL. If it doesn't, more bytes than before get written. That case, and the colour-reset suffix, are what a test should pin down.